The generated calculation page places some blocks at fixed positions, and these do not move down when the text above them grows. Under Coulomb with a vertical pressure line Pv, and under Mononobe-Okabe with a deep pressure diagram, the blocks can overlap that text. They should sit below it, and tests should keep them there.

The parameterized page suite already covers several wall configurations through PageCase entries, ending with "fence" on sturdyWall. None of them covers the two layouts where text above a positioned block gets taller. One is the Coulomb case with a wall whose heel is pressed, which adds the Pv line. The other is a heavy surcharge under seismic earth pressure, where the Mononobe-Okabe diagram gets deep. The likely cause is that the block's vertical offset is computed without counting that extra content. The fix itself belongs in the page layout code, which I still need to look at closely. Here I add regression cases to the same instantiation.

I add "vertical_pressure_coulomb" on heelPressedWall with the flag set to true, running only computeKA. I add "large_q1_seismic" on heavySurcharge with the flag false, calling seismic(SeismicLoadMethod::seismicEarthPressure, 0.2f) before computeKA, the same way the existing seismic case builds its wall. The heelPressedWall and heavySurcharge fixtures have to exist with these names. A short comment records why these two cases are there. The expected pages should show that each block sits below the Pv line or below the diagram, not at its old fixed position.